Tabulating a variable is slow when a run has many report groups and a large file. Every group walks its own member list, jumping around the value, weight and missing arrays by file row, and it redoes the unit-by-unit sums and its own percentile walk. The cost grows with groups × respondents and is spent again for every variable. Tabulation should cost roughly one ordered pass over the respondents per variable, whatever the number of groups. The printed report must keep the same digits: the same sums in the same order and the same percentile rule.

Today `TabulateColumn` builds a `PersonTable` that points into the file-ordered column. It then sorts every usable row by (value, row) into per-group lists in `MembersByValue`. `ComputeGroup` runs once per group. Each call walks `layout.membersByUnit[g]` three times: for the weighted sums, for the unit deviations, and for the sum of squares. It then hands the group's sorted rows to `WeightedPercentiles`. Every access goes through a row index into file-ordered arrays, and the layout keeps a member vector for each group. The work is therefore proportional to the total group memberships, with poor locality, and the per-group lists cost memory besides.

The printed digits depend on summation order. So I keep the one order that already defines them, sampling-unit order with equal codes in file order, and lay the data out physically in that order. The run layout then holds, per position, the weight, the group mask, the unit rank, whether the respondent is classifiable, and whether the unit code is -999. The person table copies the variable's values into the same order. I drop `membersByUnit` and walk everyone once, with `ForEachGroup` fanning each respondent out to the groups set in its 64-bit mask. Each group still adds its members in the same order as before. I reject the lighter option of keeping per-group lists and only reordering them, because it leaves the groups × walks structure in place.

The mean has to be known before any deviations, so the work takes two passes. `SumGroups` gathers counts, S, W and N. `SumDeviations` then closes a unit whenever the rank changes, and only for the groups touched in that unit. It records z_h = t_h / W as a (rank, z) pair and builds the sum of squares in the same pass, skipping respondents coded -999 just as `InNoUnit` did. `UnitVariance` then walks all unit ranks, uses z = 0 where a group has no share, and skips units that are absent or carry -999, the same as the old `unitValue` loop. Groups with zero weight are skipped, as before. The single-run clamp moves over: if only one unit was touched, the shares are cleared. That count matches the old `runsWithMembers`, because a unit is touched only by a usable member. The finishing arithmetic for se, variance and sd, and the `units == 1` fallback, stay unchanged.

For percentiles, the old per-group walk needed random access. I turn `WeightedPercentiles` into a streaming object that accepts members in ascending value and fixes each percentile as its target is passed. Then one sort of all usable respondents serves every group. When the span is negative or not a number, targets do not rise with p. In that case the object keeps the members and walks from the first member for every p, which preserves the old reset behaviour. One subtlety: ties were previously broken in file order, and now the sorted members come in sampling-unit order. Interpolation into a run of equal values depends on the weight of whichever tied member comes first. So I need to check this against existing reports and pin it down.

Tests should compare full reports before and after on files with a unit column, without one, with -999 codes, with missing values, with groups confined to one unit, with zero and negative weights, and with tied values carrying different weights. Overlapping groups (several bits per respondent) also need coverage.

Separately, the caller now always works, not only with a single thread. Helper threads that fail to start with `std::system_error` are dropped instead of aborting the run. That is worth one test where thread creation is constrained, if the harness allows it.